Today the noise-reduction, squelch, tone-reduction and level-meter stages all read and write the global blocks.workblock, and the meter also reads blocks.rawblock directly. That ties every stage to one fixed buffer. None of them can run on another block, such as a copy, a test buffer or a second channel, without first copying data into that global. Each stage should work on whatever block the caller hands it, in place where it writes. Behaviour on the usual workblock must stay exactly the same sample for sample. Then the stages can be tested and reused on their own.

Right now the three per-sample control steps in the steering header each reach into blocks.workblock[n] on their own. bodenschritt feeds it through the above-3000 Hz high-pass for the noise-floor tracker. hfschritt feeds it through the above-4000 Hz high-pass and stores the magnitude in rausch.hfbetrag[n]. steuerschritt reads it as its local x. steuerlauf runs all three per sample and then calls nebenbei(n). The standalone wrappers rauschboden, hfdetektor and dynsteuerung loop over just one step each. Because the sample comes from a global inside the step, no caller can point a step at a different buffer.

My plan is to pass the sample value x into each step, and to keep n as a parameter because the steps still write per-sample results such as rausch.hfbetrag[n]. steuerlauf takes a const block pointer, reads x = block[n] once per iteration and hands the same value to all three steps. That matches today's behaviour, since none of the steps writes workblock. Each wrapper likewise takes a const pointer and passes block[n]. I could give each step the pointer and let it index the block itself, but that repeats the indexing three times per sample, and it hides the fact that the steps only read a single value. Passing the value makes it plain that the steps read a sample and never write the block.

The stages that write the block, dyntiefpass, dynverstaerkung, rauschsperre and tonreduktion, take a non-const pointer and update it in place. pegelmessung reads two blocks, so it takes two pointers, the raw one and the processed one. I also need to fix the header comments that mention blocks.workblock so they say the stages work on the block they are given. pegelkette, and whatever calls steuerlauf, probably still need updating to pass blocks.workblock and blocks.rawblock explicitly, and I have to check that the order of the stages there stays the same. rauschsperre still sets anzeigewerte.sperrezu from rausch.sperrfaktor, so that stays global state.

One subtle point is aliasing. In steuerlauf, the nebenbei callback might write the same block that the steps read. Today it reads workblock[n] before calling nebenbei(n), and reading x before the steps keeps that order, so it is fine. A test should run one chain on a fixed input twice: once through the old global path as a reference, once through the new pointer path on blocks.workblock. The outputs, rausch.hfbetrag, the dynamic and squelch factors, and the meter envelopes must be bit-identical. A second case should run the stages on a separate buffer and confirm that blocks.workblock stays untouched.